Range edits such as paste, transpose, velocity scaling and controller chord read their options from shared global settings. Every caller has to set those globals first and reset them afterwards. These commands should take their options directly from the caller. That way tests, the fuzzer and the command-line tool can run them without touching or restoring shared state.

Today the memory-shortage test runs paste with whatever pasteMerge and pasteMulti currently hold. For the controller chord it writes chordSource and chordController[0] before calling controllerChord(doc). Transpose, velocityScale and controllerChord all pull their parameters from editSettings globals. That couples the test to leftover state and forces fixtures elsewhere to call resetEditSettings. The commands are changing to take their inputs as arguments: paste takes a destination and a merge mode, and controllerChord takes a range plus a ChordSettings value. So this test has to pass them explicitly.

For paste I pass PasteDestination::OwnTracks together with pasteBlend. That should keep a multi-track blend paste, though I still need to confirm it matches the old defaults. For the chord I build a local ChordSettings with the velocity source and controller 7 in row 0, then pass markedRange(doc). The point of the test stays the same: a shortage at any allocation refuses the command and leaves the song unchanged. That now has to hold for the argument-taking forms of these commands.